Absolute value is written more than once. The remainder and modulo code keeps its own wrapping integer |d| and its own `absolute`, which uses `std::fabs` for floats. The `Abs` operator clears the float sign bit and negates negative integers with wrapping. Division negates by subtracting from zero instead of using the existing wrapping negation. I want one shared absolute value for every number element, with MIN staying MIN, −0.0 becoming +0.0 and a NaN keeping its payload, so these operators cannot drift apart.

In this header, `wrapping_abs` is a local template that returns `wrapping_sub(T{0}, d)` for negative d. `absolute` picks `wrapping_abs` for signed integers and `std::fabs` otherwise, and `euclidean_adjust` and the remainder steps build on it. `DivStep` handles b == −1 with `wrapping_sub(T{0}, a)` in both the scalar and the span path. Meanwhile `AbsFn` in the unary operators does the same job its own way, with `clear_sign_bit` for floats and `wrapping_neg` for integers. That is two definitions of one idea, and the float halves may not agree bit for bit. `std::fabs` is not something I want to rely on for a NaN's payload, while clearing the sign bit keeps every other bit by construction.

So I move the integer |a| next to `wrapping_neg` in the wrapping header, written in terms of it. I put `absolute` for both kinds beside `clear_sign_bit` in the sign-bits header, which now includes the wrapping header. Then I delete both local copies here, include the sign-bits header, and make `AbsFn::apply` call `absolute`. The calls to `absolute` inside `tindra::detail` still resolve by ordinary lookup into the enclosing `tindra` namespace. Division switches to `wrapping_neg`, which has the same two's complement meaning and reads as what it does. `libm_binary.hpp` is moving to `libm.hpp`, so the include changes too. I should check whether `std::fabs` was this file's only reason to need `<cmath>`.

Tests should pin Modulo and Remainder with a MIN divisor and with −1. They should cover a −0.0 divisor, and a NaN divisor should keep its payload bits. Div of MIN by −1 should still give MIN. Abs should still give +0.0 for −0.0, MIN for MIN, and an unchanged payload for a NaN.